The shared test fixture that gives each archive test its own working folder also builds a registry of windows and offers window activation. It drags application and widget code into tests that only read and write files. The archive and records tests should rely on a fixture that provides just a folder, the platform doubles and the context.

Today the fixture, TestOffice, includes the app context and window headers and holds a std::unique_ptr<Windows> built from ctx. It needs a destructor to reset that registry and offers activate(QWidget*), which uses QApplication and QTest. The resource-line tests, like the records, equipment, association and archive tests, only use write, read, path, dir and ctx.folder. They never touch windows, so that dependency is dead weight and ties the test build to the GUI layer. Rather than keep one fixture that does both jobs, I'm trimming it down to a folder-only TestFolder. It takes Context from session/context.h and the doubles from a local header, and loses the destructor and activate. Renaming it makes plain that it no longer stands for the whole office.

Every use in this file then has to change from TestOffice to TestFolder: the single and onePass pair inside the loop, the realistic-archive check and linesCarryTheirState. The assertions stay the same. Other test files need the same rename, and wherever Result::Duplicate or free-standing equipment::remove was used, those spellings change too. Any test that still needs activate will need a separate fixture, which I should look for.